When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves its temporary files and folders behind in the temp folder. These include artifact ZIPs, chart downloads, image lists and resource documents, and some of them hold secrets. The cleanup only happens when objects go out of scope or callers unlink the files by hand, and a signal skips both. An interrupted run should leave none of its temporaries behind. It should still end the way the signal would have ended it, so the shell and callers see the usual exit status.

Today TempFile and TempFolder remove their path in Remove() from the destructor unless Keep() was called. Keep() only sets kept_. Several callers call Keep() and then return path(), which hands ownership to code that later runs a bare ::unlink: PrivateTempFile, PrivateTempDir, ArtifactZip::Finish, Document::Cleanup, and the RemoveGuard/RemoveFile structs. None of this runs when SIGINT, SIGTERM or SIGHUP ends the process, because destructors don't run then. The process also has no record of which paths are its own.

I'll keep a process-wide list of temporaries. The constructors put their path on it with ListTemporary. RemoveTemporary unlinks or removes the path recursively, treats a missing path as fine, and takes it off the list. KeepTemporary takes a path off the list and leaves the file alone. RemoveTemporariesOnSignals installs handlers that remove everything on the list and then re-raise the signal, so the exit status is what it would have been. I'm splitting Keep() in two. Keep() now also takes the path off the list, because the file really is staying. The new Release() leaves the path on the list, since ownership has only moved to another owner who will later call RemoveTemporary. The hand-over callers switch to Release(), and their manual unlinks become RemoveTemporary. The images working folder gets listed, and the Helm output file the user is told about gets KeepTemporary. The WorkDir destructor rmdirs and then un-lists, so a folder that still holds a user's file is not wiped on a later signal. main calls RemoveTemporariesOnSignals early.

The list functions are noexcept, and the handler must cope with being entered while the list is being changed. It should do as little as possible and stay async-signal-safe. Keep() should un-list only once, guarded by kept_. Tests should check the following. After a kill by SIGTERM, a TempFile, a TempFolder with contents, and a Released file are all gone, and the exit status reports the signal. A kept path survives. RemoveTemporary on a missing path does not fail.